When the service moves a known item into a folder the user has just renamed away, and a listing reports it there before the rename is planned, the merge moves the item into place. That recreates the old folder, and the rename then carries the item's row to a new path where nothing exists. The item should stay where it is, and the caller should learn that a later listing must bring it over.

Today drive_engine_merge_listing skips a listed item only when its stored path, or its listed path if it has no row, relates to a busy path. For the unrecorded case it also needs the item replaced since the scan. A known item whose stored path is clear but whose new listed path sits under a busy folder falls through to drive_engine_plan_against. That plans a move into the busy place, and the move makes the renamed-away folder again. I will add a second skip: when the item is stored and its listed rel relates to any busy path, leave it alone. The item's seen entry is probably still recorded earlier in the loop, so it does not go stale, but I need to check that.

Leaving the item alone is not enough. Nothing would bring it over later, so the caller needs a signal. The merge declaration in this header gets an optional held_known out-pointer, defaulted to null so existing callers are unchanged, and it is set when the skip happens. merge_and_apply then treats it like an unrecorded item that a later listing will show, and, unless a move or trash waits, schedules a check. A test should merge a listing that moves one known file under a busy "My Drive/F" and renames another. It should pin down that only one action comes out, that the flag is set, that the first file's row and placeholder stay put, that F is not created, and that the other file still moves.